Some files don't match the project's formatting style. Trailing comments on struct members are not aligned the way the formatter aligns them, and multi-line boolean expressions put the && operator at the start of the continuation line instead of at the end. The source should be reformatted so it matches the formatter's output, keeping diffs and reviews free of whitespace noise.

In this file the Location struct has a trailing comment on keyLine that sits two columns short of the one on lastContentLine. FileState::operator== breaks its comparison chain with && leading the second line. The other file shows the same two patterns: InputFileLook::sameFile leads with &&, and InputDataPlace pads its comments to a column that does not match the formatter's alignment rule. The cause is probably hand-edited code, or code formatted under different settings, that never went through the current formatter. It breaks binary operators after the operator and aligns trailing comments only across adjacent commented lines.

I am only changing whitespace and line breaks. The comparisons in operator== and sameFile keep exactly the same operands in the same order, so behaviour does not change and no test needs changing. Rather than hand-tune each spot, I will rerun the formatter over the affected files so everything matches in one pass. Other files may have the same drift and still need a look. The useful check is that a formatter dry run reports no differences afterwards.